A server with many administrator dashboards has them all listening to the same "latest submissions" query. There is no test today that covers several listeners on one identical query. If that shared case is handled wrongly, a listener could miss its first snapshot, fall behind the others, or get another query's result when the two differ only in their limit. I want a listener test that pins this down. Every listener on an equal query gets its own first snapshot and every change. A listener that joins while a change is being delivered catches up. A query that differs only in its limit keeps its own result.

The existing listener tests use one listener per query, such as the one showing that a query listener gets the whole new result. Nothing exercises several listeners on one equal query. That is exactly the shape a server with many dashboards produces, and the evaluation of such a query is probably shared between its listeners. Sharing is where bugs would hide. A late joiner could get no initial snapshot, or a listener could be skipped on a change. Two queries equal in everything but the limit could also be merged by mistake and handed the same result. A test can catch each of these.

I'll write the test against the public API only, without looking into any deduplication internals. I register five listeners on a query over attempts: status equal to submitted, ordered by at descending, take two. I wait until each has exactly one snapshot. Then I commit a1 and, right after, add a sixth listener on the same query and a seventh on a copy with take(1). Next I commit a2, and then a3 with status in_progress, which falls outside every result. Each listener gets its own recorder, kept in a vector of unique_ptr, and I keep the registrations alive in a vector as well.

Timing is the hard edge. Commits close together may be merged into one change, so I can't assert exact snapshot counts. Instead I wait until every recorder's latest snapshot has a2 first. Then I check that the five original listeners each have at least two snapshots and all have the same count. Equal listeners must see the same sequence even if it is coalesced. Each of the five must end with two documents. The late joiner must also end with two, and the take(1) listener with one. That last check proves the limit keeps the two queries apart.

The predicates use std::all_of, so the file needs the algorithm include. Apart from that, nothing else in this file has to change.